Every subcommand carries its own hand-written argument loop for help, `-o`/`--output` and positional inputs, and the copies are drifting apart. `thumb` should read its arguments the same shared way as the other commands. Its messages, its help exit code and its habit of taking dash-prefixed words as input files must stay as they are.

Today `cmd_thumb` walks argv itself. `-h`/`--help` prints help to stdout and returns 0. `-o`/`--output` takes the next word, or fails with "needs a file or folder name". Every other word, even one starting with a dash, goes into `inputs`. After the loop it reports "no input file given" before "-o OUTPUT is required". `batch`, `cutout` and `develop` repeat the same loop, so I am moving `thumb` onto the shared `cli::read_arguments` with a `cli::ArgumentRules` description, as they are moving. I am not patching the loop in place, because that would keep four copies to maintain.

`thumb` has no options of its own, so I pass nullptr for the per-command handler. The edge case is unknown options. The other commands reject them, but `thumb` has always accepted them as inputs, so I set `unknown_options_are_errors` to false rather than quietly change behaviour. I keep `output_kind` and the two missing-argument messages word for word. I still need to confirm that the shared reader prints help to stdout, returns 0, and checks inputs before output.

Tests should cover: `--help` exits 0; a bare `-o` gives the exact message; no inputs and no `-o` each give their message, with inputs checked first; a word like `-x` is treated as an input.